When a question says "1010 base 2", the base itself, the 2, is read as a second stated value, as if the user had given two numbers. Also, "50 percent" is read as a bare 50, while "50%" is already understood as a percentage. The stated values should list only the numbers the user actually gave, and the word "percent" should count the same as the sign.

In read_stated_values I walk the tokens, skip anything that is not a number or is an exponent, and build a StatedValue for each number. A number in a named base goes through number_in_named_base, which yields a value or a doubt. Nothing marks the base's own digit as taken, though. When the loop later reaches the "2" of "base 2", it reads it as an ordinary stated number. The fix needs BasedNumber to report where its base number sits, as an optional token index, base_number. Here I gather those indices in a small local vector and skip any number whose index is in it. The base always comes after the based number, so collecting as I go is enough. The procedure reader makes the same mistake, so it should mark the base's token in used_ at both places where it calls number_in_named_base. A linear find is fine because a question holds only a few based numbers.

For percent, this function only ever tried scan_unit_text. I add a fallback: when no unit is found and the next token's lower text is "percent", the value_text gets " %" and the extent is one token. The procedure reader should share one is_percent check for "%" and "percent". Tests should show that "1010 base 2" gives one stated value with no stray 2, and that "50 percent" reads as "50 %".